Stopping a Record run is only checked for WAV output. There, the file must be finished at once with its header sizes filled in, and the log must report its length and size. The MP3 output path has no such guarantee. When a run recorded as MP3 is stopped, the file should also be complete right away: whole frames only, with the encoder's trailing silence flushed. The log should name the file and give a length and KByte count that agree with what is on disk. Both output formats should be held to the same end-of-run behaviour.

The test StopFinishesTheFileAndLogsItsLength builds five seconds of 32 kHz input with two 1 kHz bursts. It starts a Record run with SetOutputMp3(false) and waits until "End contiguous samples group." appears twice. It then stops the run and reads the single .wav file. It checks the three size fields at offsets 4, 44 and 52 against a data length of file size minus 56. It requires the data to be a multiple of 4608 bytes, which is 2304 samples of 16-bit audio. From that block count it derives the seconds it expects in the log, and from the data length the KBytes. Nothing exercises what Stop does when the setting is true, so an MP3 file left unflushed, or a log line with the wrong numbers, would go unnoticed.

Rather than copy the whole harness sequence into a second test, I want to run the same body twice, once for each format, with SCOPED_TRACE so a failure says which pass broke. The input, the clicks, the wait for two groups and the final log checks are all shared. Only three things differ between the passes: the file extension I look for, how I turn the bytes into a count of 2304-sample blocks, and whether the 56-byte header counts toward the KBytes figure. One loop keeps the two formats from drifting apart.

For MP3 I expect the encoder to write fixed-size 288-byte frames, two per 2304-sample block, so the file size must be a multiple of 576. The block that holds flushed silence at the end should not count toward the recorded length. That makes the block count size/576 minus 1. Every 288-byte step should start with the same four bytes, 0xC458FBFF read little-endian. Checking that at each offset proves the file is a clean run of whole frames with nothing truncated or left partial. I use ASSERT there so one bad frame stops the loop instead of flooding the output.

The WAV branch keeps its present checks. The difference is that it feeds a shared blocks variable, and the lower bound of at least 2×15 blocks moves out of the branch to apply to both formats. The seconds formula stays the same, with blocks*2304/32000 rounded to nearest. The KBytes value becomes the byte count minus 56 for WAV and the full size for MP3, divided by 1024. That value is now a size_t, so the format specifier has to change to %zu.

On the production side, the shell's stop path probably needs to flush the MP3 encoder, close the file synchronously, and report its length the same way it does for WAV. I should check whether the logged length for MP3 already leaves out the flushed block. If it counts that block, the expected seconds would be off by one block. That is small, but it can cross a rounding boundary. The KBytes line in particular has to use the whole MP3 file size, since the file has no separate header to subtract.

What the test pins down for each format is this: exactly one output file with the right extension, framing that is whole and consistent, at least thirty blocks of audio, the file path on its own line in the log, and the exact "File length … Total KBytes recorded …" text. The ShellHarness is built fresh inside each pass, so the second pass starts with its own directory and its own log.